The overview window tests carry more than they need to. One geometry case is just a mirror of the landscape case with the axes swapped, and a separate test checks the size-button steps. Trim this file down to its core checks (geometry, marker, taps and frame) so the suite stays lean, with a header that says what is covered.

`GeometryKeepsTheImageShape` walks a table of cases. It has the 3000×1500 landscape case and its mirror, 1500×3000, which expects the same numbers transposed. It also has the 220×100 case, where the ratio is taken first and lands a hair under 100, and the 100000×10 strip that must keep at least one row. After the table comes a loop showing that zero or negative dimensions, or a zero size, give an invalid geometry. The portrait mirror drives the same arithmetic with width and height swapped, so I drop it. The landscape, rounding, strip and invalid-input checks stay, because they pin the behaviour that can actually go wrong.

`SizeButtonsStayBetween60And220` checks that `NextOverviewSize` moves 200 up to 220, holds at 220 and steps 70 down to 60. I remove it as part of the same trimming. The other test files are getting the same treatment, losing table cases and whole tests, among them tests of drawing, of reading a user's port file and of a header with bytes after the end mark. Once this test is gone, nothing in this file pins the 60 to 220 clamp, so I still need to check whether it is covered anywhere else. The header comment has to lose "size steps" so it matches what remains: geometry, marker, taps and frame. The marker-and-taps test and the frame checks stay as they are.